The test window helper reads only the first 60 rows of edit boxes, so tests can't cover models with more than 60 nodes. Helpers for clicking into boxes, waiting on the event loop and checking focus are stuck in one test file. Tests also need a way to check that the main window's controls don't overlap or spill outside their window once extra rows appear.

Today the scripted window header says NodeBoxes and CorrectionBoxes return all 60 rows' boxes, and the implementation loops up to DEFAULT_GRID_ROWS. A model with more than 60 nodes gets boxes of its own beyond those, so reading should follow ShownRows() instead. The comment should say "every row" rather than naming a count. RunUntil, ClickInto and FocusedId live in an anonymous namespace in the keyboard tests. A new whole-skeleton test needs them too, so I'm moving them into the shared scripted-window support rather than copying them. Declaring RunUntil with a std::function parameter means the header needs <functional>.

I'm also adding ExpectApartAndInside. It checks that each child lies inside its parent's virtual size, meaning the scrolled area for a scrolled window, and that no two children intersect. It then recurses into children that have children of their own, but skips text controls, since their internal parts aren't layout. It asserts that the window has at least one child, so an empty window can't pass unnoticed. The failure messages give each child's index and label, and the rectangle of a child that leaves the window, so a layout break can be located.